The "look up a window, and set ERROR_INVALID_WINDOW_HANDLE if it is gone" rule is written out separately in several places. The window-management file and the positioning file each keep their own private copy of the helper. The painting functions and ResolveWindow each spell the check out by hand. The copies agree today, but they could drift apart, and a new entry point could easily forget to set the error. I want one shared, documented lookup that reports a missing handle, used everywhere a public window call rejects a bad handle. Callers must see no change in behaviour.

Right now this file has a private FindOrFail in its anonymous namespace. It wraps win32::LookupWindowLocked and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) when the lookup returns null. Nearly every public entry point in the file goes through it while holding WindowLock(). That covers CreateWindowExW's parent check, DestroyWindow, both SetWindowLongPtrW paths, GetWindowLongPtrW, GetClassNameW, GetParent, GetAncestor, SetParent (for both the child and the new parent), GetWindow, GetDlgItem, GetDlgCtrlID, StoredText, EnableWindow, IsWindowEnabled and GetWindowThreadProcessId. The positioning file has an identical FindOrFail. The paint functions and ResolveWindow write the same three lines inline.

Nothing is broken yet. The trouble is that the same rule lives in five places. One of them is a comment in the header: it promises that ResolveWindow leaves ERROR_INVALID_WINDOW_HANDLE set when the window is gone. If anyone changes the error code or adds logging in one copy, the others quietly diverge.

The fix I have in mind is a single exported helper, win32::LookupWindowOrFailLocked. I'll declare it in the header right next to LookupWindowLocked, with a one-line comment saying it does the same lookup and also sets the error. It is defined beside LookupWindowLocked, and ResolveWindow is rebuilt on top of it. One alternative is to keep the per-file FindOrFail and have it forward to the shared helper. That keeps the short name, but it still leaves a local alias in each file for no gain. Another alternative is to make LookupWindowLocked itself set the error. That is wrong, because it is also used for quiet internal probes: Find in the SetParent cycle walk, the child scan in GetDlgItem, and PaintCount. Those must not overwrite the caller's last error on a normal miss. So the two functions stay separate. Find stays as the quiet local shorthand, and every former FindOrFail call switches to the new name.

The edge cases have to keep their current behaviour. In CreateWindowExW and SetParent, HWND_MESSAGE is still checked before the lookup, so a message-only parent never counts as an invalid handle. CreateWindowExW still maps the desktop handle to null first. GetAncestor still runs the lookup before it tests for the desktop handle. That means its error for a handle it can't find is unchanged, and for the desktop it still just returns null. GetWindowThreadProcessId still sends remote windows away before it takes the lock. The helper must only be called with WindowLock() held, exactly like LookupWindowLocked, and the "Locked" suffix says so. Every call site I'm touching already sits inside a lock_guard.

Other places need to move as well. The positioning file drops its copy and uses the shared helper in SetWindowPos, ShowWindow, ClientToScreen, ScreenToClient and the rect getters. While I'm in there, GetWindowRect and GetClientRect can share one body that differs only in the origin. The paint file's InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and BeginPaint lose their inline checks. Pulling UpdateWindow's send-then-validate logic into a SendPaint helper is a natural companion change. I should grep for any remaining open-coded SetLastError(ERROR_INVALID_WINDOW_HANDLE) after a lookup, and for leftover FindOrFail references, so the build stays clean.

Tests should pin down the observable contract. Make a window, destroy it, then call a representative spread of APIs on the stale handle: GetParent, GetWindowLongPtrW, EnableWindow, DestroyWindow, SetWindowPos, GetClientRect, InvalidateRect and BeginPaint. Each should return its failure value with GetLastError() equal to ERROR_INVALID_WINDOW_HANDLE. Another test should show that HWND_MESSAGE as a parent still works in CreateWindowExW and SetParent. A third should confirm that GetDlgItem with a missing id leaves the last error alone, since that path uses the quiet lookup. Finally, GetClientRect should still report a zero origin while GetWindowRect reports the screen origin.